Private data members in the HTTP transfer class, and in several other classes across the project, use a trailing-underscore style. This is inconsistent with the naming the codebase wants to follow. They should use the m_ prefix convention uniformly so readers see one style everywhere. Behaviour must not change.

The Transfer class in http::detail holds its reply pointer, its two single-shot timers (inactivity and resource), the completion callback, the weak handle and the settled flag. All of them are named with a trailing underscore, such as reply_, inactivity_ and settled_. The inline accessors setHandle and isSettled read them the same way. Nothing is broken. The naming is just out of line with the m_ prefix convention, and it is equally out of line in the network service, the messaging client and the test HTTP server. So I am renaming all of them at once rather than piecemeal, and the header and its implementation have to move together.

This is a pure rename. Types, default initialisers such as m_settled = false, and declaration order all stay as they are, so construction order is unaffected. Every use in the .cpp has to follow: the constructor's timer setup and connects, watch, onReplyFinished and settle. I should check that no other code reaches these members by name, for example friends or tests. The existing tests should pass unchanged. Timeouts, settling once and handle finishing must behave exactly as before.